A page opened with #selftest is meant to show exactly the renderer's frames. It does not yet: its clock follows the browser's real time, so late animation frames shift the pictures. The self-test should run on a clock the browser cannot disturb, and a self-test on the real clock should still be possible.

Today PlayerCommand sets options.startEpochSeconds to HeadlessHost::kDefaultEpochSeconds whenever web_page_self_test() is nonzero. WebHost then starts the calendar at the renderer's moment, but it still advances it with NowMicroseconds(), and Milliseconds() and the pass timing come from real time. When the browser delivers animation frames late or unevenly, the show's moments drift away from the renderer's. Only fixing the starting epoch cannot fix that, because the time between passes comes from the real clock.

So I will replace the epoch option with a boolean steadyClock. With it, the program's milliseconds move only as the program waits. Sleep adds its milliseconds and still yields with emscripten_sleep(0). PollPause adds one. WaitVerticalBlank jumps to the next 60 Hz boundary, floor(k*1000/60), and skips the pacer loop. EpochSeconds counts from kDefaultEpochSeconds. showMoment_ then uses millisecond gaps on that clock. The page's self-test query now returns 0, 1 for the steady clock or 2 for the real one. This file turns steadyClock on only for 1 and no longer needs the headless include. A test should check that mode 1 gives the renderer's show moments however the frames are delayed, and that mode 2 runs on real time.